When the destination a user names is the same file that standard output is redirected to, the program writes its own output lines into the destination's bytes. That destination should be refused with the usual "Cannot open/create" failure, whatever name the file goes by.

Today the destination is opened, and RefuseSourceAsDestination closes it only when SameFile matches it against the source. Nothing compares the destination with standard output. So if stdout is redirected to a file and the user names that same file as the destination, the program's own messages end up mixed into the copied bytes. I plan to add a platform check, IsStandardOutput(FileHandle), and refuse the destination when either that check or the source check matches. The refusal function gets a broader name, and its comment explains both cases. On Windows I take GetStdHandle(STD_OUTPUT_HANDLE), skip it when it is missing, and compare only when GetFileType reports FILE_TYPE_DISK. That way SameFile works on volume and file index.

An anonymous pipe has no name, so the user could not open it as the destination anyway, and I don't compare non-disk handles. A console or a missing stdout must not count as a match. The non-Windows side needs its own IsStandardOutput too, and that still needs writing and a look. The comment there says "file or pipe", so it probably covers named pipes. Tests should pin down that redirecting stdout to a file and naming that file as the destination, even through another path, fails with "Cannot open/create". An unrelated destination, and stdout sent to the console, should still work.